When a token-info section or a data entry contains an item of some other key that holds its own attribute item, and that item comes before the section's own attribute item, the reader takes the nested attributes as the token's. The token's or entry's attributes should come only from its own attribute item. Nested items should stay untouched among the other items and be written back unchanged.

Today ReadTokenInfo checks with FindItem at depth 1 that an attribute item exists, but then passes the whole run of items to DecodeAttributesV1. DecodeCommonV1 does the same with the entry's content. Whatever that decoder matches on, it probably lands on the first attribute item it meets, which can be one buried inside an unrelated item. So the wrong label wins. I'll add a small helper that finds the attribute item at an explicit depth (1 for a section's run of items, 2 for an entry element). It requires the value to be exactly one SET with nothing after it, then decodes that SET's contents with DecodeAttributesV2. If there is no item it returns Ok. Both readers call it, so the lookup and the decode can't disagree about which item they mean.

In ReadTokenInfo's key scan I'll also accept items tagged 0x31, not just 0x30, when checking for a known key. That probably keeps a SET-shaped item from being misfiled under other. The test builds a nested OID-keyed item carrying "inner" ahead of the own "outer" attributes. It pins down that "outer" is the single attribute, that the nested item sits alone in other, and that BuildTokenInfo reproduces the section byte for byte. It repeats the check for a data entry. The fuzzer's round-trip traps should catch any remaining mismatch.